The pattern pass holds on to the whole model store, even though it only uses a few of its records. That makes it hard to see what a pass reads or writes, and hard to run it over records that do not live in a store. It should depend only on the records it actually uses, with that set stated plainly.

Right now PatternPass holds a ModelStore& store_ and reaches into it all over its files. EvaluateChain and ChainEntries in this file read store_.model. Other files read store_.pattern.X, store_.phases, store_.parameters, store_.calculated, store_.log and the listing unit. Because of that, the pass's dependencies are the entire store, and no one can tell which parts it writes. My plan is to give the pass a bundle of references, one per record it touches, and have every method read the model through in_.model. I'll keep it as references rather than copies, since the pass writes pattern, calculated, normal and the phases and atoms in place. Threads and the Fourier window are passed as const references so each Run still sees their current values.

In this file the change is only the switch from store_.model to in_.model in the two chain functions, and their behaviour stays the same. Elsewhere, PhaseModel needs the scattering entries built from in_.model.species and Nsc, and it needs PhaseAtomsOf to take phases and atoms instead of the store. The constructor comment should say the records must outlive the pass. The callers that construct the pass still need a look. A test should confirm that results and derivatives from a Run are identical before and after the change.